The gratuitous ARP check and the BMC ARP response check are near-identical copies. Each fetches the ARP control LAN parameter, handles a failed fetch the same way, tests one bit, logs one of two summary lines and returns pass or fail. The only differences are which bit is tested, the wording, and which state counts as compliant. Keeping two copies risks them drifting apart when one is edited and the other is not. I want the shared flow written once, with each check stating only its own bit, messages and verdicts. Output and pass/fail behaviour must stay exactly as they are now.

Right now testGratuitousArp and testArpResponse each declare an IpmiResponse and a TestResult that starts as TEST_PASS. Each calls lanParameterFailed for LAN_PARAMETER_ARP_CONTROL with ARP_CONTROL_TEXTS and returns early if that reports failure. Then each masks response.data[LAN_DATA] with one bit and logs a summary line. Gratuitous ARP uses ARP_GRATUITOUS_ENABLED, where a set bit fails and a clear bit passes. The ARP response check uses ARP_RESPONSES_ENABLED, where a set bit passes and a clear bit fails. Everything apart from those values is the same code, so a future fix to error handling or logging could easily land in one copy and be missed in the other.

The file already has a pattern I can follow. VLAN_PRIORITY_HALF is a const table of text in the anonymous namespace, passed around so shared logic can stay generic. I'll do the same here. A small struct will hold the bit, the line and result for the set case, and the line and result for the clear case. Two const instances, one per test, will live in the anonymous namespace. A single helper will do the fetch, the early return and the bit check, then log and return whichever pair applies. The two public functions become one-line calls to it.

I thought about passing only the mask plus a flag saying whether "set" means compliant. That would still leave the message strings inside the helper, split by test, which is the same branching I'm trying to remove. Storing the result for both branches in the struct keeps the inverted polarity explicit: one instance has FAIL then PASS, the other PASS then FAIL. Nobody reading it has to work out what a boolean means.

I need to preserve some details exactly. The message strings must stay byte-for-byte the same, including the trailing space after "compliant with DCMI spec " in the gratuitous disabled line and the mixed "BMC generated" / "BMC Generated" capitalisation. The helper must still return whatever result lanParameterFailed wrote when the fetch fails, not TEST_PASS. I'll turn the masked byte into a bool with != 0, so multi-bit masks can't cause trouble even though both masks here are probably single bits. Both the struct and the helper must sit inside the anonymous namespace, before its closing brace, so nothing new leaks out and no header changes. The public signatures of testGratuitousArp and testArpResponse stay the same, so callers don't change.

A test should cover all four combinations: each check run against an ARP control byte with its bit set and with its bit clear. It should assert both the returned TestResult and the exact summary text. It should also confirm that each check ignores the other check's bit, so a byte with only ARP_RESPONSES_ENABLED set makes the gratuitous check pass. Finally, a failed LAN parameter fetch should make both checks return whatever lanParameterFailed produced, with no verdict line logged.